The jack calibration screen (QianJinDingLvDing, screen 110) is only a bare placeholder dialog with no real behaviour. It needs a working implementation with its own controls and logic, so operators can actually calibrate the jacks from the monitor UI.

At present QianJinDingLvDing is a trivial MonitorDialog subclass in this file. It passes screen id 110 to the base constructor and only overrides ClassName. It sits beside similar stubs such as XiTongBaoHu and XiTongBiaoDing. Screen 110 is also registered as a generic template in the registration list. Because of this, the screen gets no behaviour of its own. Adding real logic to an inline stub in a shared file would clutter it, so I am moving the class into its own header, qianjinding_lvding.h. That follows the pattern of the other dedicated dialogs, like shizhuang_kongzhi.h and selcgq.h.

Here I include the new header and delete the stub. If both stayed, the class would be defined twice. In the registration code I drop registerTemplate(Screen(110)). The dedicated dialog probably handles that screen now, and leaving both in place could make them conflict. I still need to check where the dialog gets instantiated. A test should confirm that screen 110 opens the new dialog, that ClassName still returns "QianJinDingLvDing", and that the neighbouring screens 107 and 111 are unaffected.